The result summary fields (rows affected, duration, error, select flag, truncation info) are serialized by hand inside the column writer's Finish. Other output paths probably need the same JSON fields, so the serialization should live in one shared place so every writer emits identical summaries.

Right now ColumnWriter::Finish builds the summary tail inline. It appends "rowsAffected" and "duration" as ints, adds "error" only when s.error is non-empty, writes isSelect as true or false, adds "truncated":true only when s.truncated is set, and adds "truncatedAt" only when s.truncated_at is non-zero. If another writer formats the same summary, that logic is probably duplicated, and the copies can drift in field order or in which fields are optional.

I'll move this into a helper, AppendSummaryFields, declared in driver/result_writer.h. It takes the buffer, the summary and the already-computed is_select. Passing is_select in matters because ColumnWriter works it out from committed_ and columns_known_, and a generic helper can't know those. The leading comma and the closing "}\n" stay in Finish, since they depend on the block state. The helper has to reproduce the same field order and the same conditions exactly. Other writers that build these fields by hand should probably switch to the helper; I still need to check which ones do.

A test should pin the exact output for three cases: an empty error (field left out), a non-empty error, and truncated set with a non-zero truncated_at.